The printing class exposes a public query for whether a document is currently being sent. The wanted outcome is a smaller public interface without that query, with the meaning of the internal in-progress state still documented. Outside code should not build on a transient detail that changes while events are being handled.

Today the class has a public `isSending()` that returns `m_sending`. Its comment explains that a document is on its way to the printer and that the program keeps handling events in the meantime. That flag probably serves as an internal guard around `endDoc`, because events are processed during the send. A caller reading it from outside sees a value that can flip during the same event loop it is running in, so it is a poor thing to offer as API. I remove the accessor rather than keep it and warn against its use. Nothing in the public surface needs it, including `document()` and `hasWaitingLines()`, which stay.

The member `m_sending` itself stays, with the same default of false. I move the explanation onto the field so the reason for the flag is still recorded where it is used. Before this goes in, I need to search the project for any remaining callers of `isSending()` and rework or drop them, including test code. Behaviour should not change. The checks that matter are that everything still compiles and that the existing tests of `endDoc` and its outcomes still pass.